The monitor tests build MIDIEvent values field by field in more than one place. The monitor page test does it in its `event` helper, and another test does it again inside a lambda in `recordedBurst`. The same casts are copied each time. The monitor page test also defines its own private view that draws blue and counts the mouse and wheel events that get through a covering page. I want these pieces to be shared test support. Suites should build monitor events and check what a page covers the same way, without copying code that can drift apart.

Right now the monitor page test has a local `event(kind, channel, v1, v2, route, flags)` that fills a MIDIEvent by hand. It casts type, channel, route and flags to uint8_t and the two values to uint16_t. A second test file has a lambda in `recordedBurst` that does the same thing with its arguments in a different order: kind, channel, route, flags, v1, v2. The monitor test also declares a `Below` CView. It fills its rect with pure blue (0, 0, 255, 255) and increments `events` on mouse down, mouse moved and wheel. `ThePageCoversWhatLiesUnderIt` puts it under the page and looks for any blue that is left.

I'll add a support header with `monitorEvent(kind, channel, v1, v2, route, flags)`, using the same parameter order as the existing `event` helper. Then `event` becomes a one-line forwarder, so none of its call sites change. The lambda in the other file keeps its own signature and only reorders the arguments when it forwards. I considered changing all the call sites to call the shared function directly, but that touches far more lines and gives nothing extra. The cast widths must stay exactly as they are today: uint8_t for type, channel, route and flags, and uint16_t for the values. If they changed, the recorded burst would quietly produce different events.

`Below` moves into its own support header as `CoveredView`, with the blue as a named constant `kBlue`. The test's colour check uses that constant instead of a repeated literal, so the colour that is drawn and the colour that is searched for cannot drift apart. The new view has to keep the same behaviour: a filled draw, and handling of mouse down, mouse moved and wheel that counts each event and reports it handled. The test probably reads `events` later, so that member should keep its name. Any other suite that checks covering can then reuse it. I'll check whether any other file defines its own `Below` or a similar event builder that should switch over too.

No new test is needed, since this only moves code. The existing monitor tests, including `ThePageCoversWhatLiesUnderIt`, and the test that uses `recordedBurst`, should pass unchanged. That shows the shared helpers produce the same events and the same covered-view behaviour. Both new headers must be included where they are used. The monitor test needs both of them, and the other file needs only the events header.